When a device control's save into a parameter set fails, the user is often told nothing. The set may refuse a value and give its own reason, such as a character outside the code page in a named key, or the control may just return false. Either way the host sees only a failed save. Every failed save to a set should show exactly one message: the control's own message if it gave one, otherwise the set's text, otherwise a general "could not write the parameters to the set" message. A successful save should stay silent.

Today the dispatch entry for SaveToParamVault hands the call straight to the control's virtual SaveToParamVault, and the boolean result goes back to the caller. If the base implementation or a derived control returns false without a message box, the failure is silent. The set often has a good reason, for example a refused key with a description about a Windows-1251 character, but that text ends up in the COM error info and nobody reads it. So the user sees a save that did nothing, and in the host a .tsl save fails or closing asks "Да" and then quietly keeps the document modified.

I plan to put a wrapper, CallSaveToParamVault, around the virtual call and have the dispatch path use it. Derived controls already override SaveToParamVault, and I don't want each of them to learn a reporting rule. Before the call the wrapper clears the error info and notes platform::ui::messageBoxCount(). On success it returns true. On failure it takes the error info and checks whether any box appeared during the call. If none did, it shows a warning with the error's description, or IDS_ParamVaultWriteError when the description is empty or there was no error info. Comparing box counts keeps a control that explains its own refusal from getting a second box. Error info alone can't tell me that, because a control can both report an error and show its own text.

Edge cases follow from that. A save to no set returns true and must stay silent. A set that can't be used, such as one with the wrong interface, should fail with the general message. A device tag the set refuses, with no field to name, should also show the general text. Existing tests that expected silence now have to expect these boxes, both the contract test for unusable sets and the GSM test for the refused Transmitter key.

In this test file I'm adding a test that records boxes and fails on any unexpected one. It checks four things. A good save shows nothing. A refusal with text shows that exact text with Icon::Warning. A refusal with empty text shows the common string. A control that calls reportError and then shows its own box produces only its own box. At the end there should be three boxes in total and no pending answers. I'll define a small CSpeakingSaveCtrl_ here for that last case.